Extraction results can grow without limit. A small hostile tar.bz2 can list millions of refused or failed entries, or very long names, and each one is kept whole. An impossible entry size is not reported as damage. Callers also cannot tell a damaged archive from a full disk.

The wanted outcome: the result stays small and reports real counts, along with the system's reason for the first failed write. Callers get a plain way to ask whether the archive itself is to blame, and a short summary for the log.

Today ExtractResult holds full failed and skipped lists with no cap. The reader turns any name it meets into a QString, and it accepts meta records up to 1 MiB. An entry size is only checked for being parsed and non-negative, so an absurd base-256 size on a refused link or a global header is accepted, and what follows may then be read as entries. I am putting the limits in a shared archive namespace so the reader and the tests use the same numbers. The lists keep only the first kMaxListedNames names, each cut to kListedNameLength, and failedCount and skippedCount carry the real totals. A name longer than kMaxNameBytes is cut and refused rather than decoded whole. An overlong name record, or a size above the read cap, fails as "archive is damaged".

For callers, archiveAtFault() is true when there is an error or anything was skipped. writeError keeps a disk failure separate, so restore code can tell a bad archive from a full volume. summary() feeds the log. Tests should cover impossible sizes on files, links and global headers, non-numeric sizes, and capped lists with correct counts. Code that reads skipped.size() as a count probably needs a look.